Confirming the receiver mode dialog while the program is in LORAN, Motorola receive-only, generic NMEA or search mode probably does nothing useful today: these modes have no settings of their own, so the receiver connection is left as it was. Applying the dialog in any of these modes should restart the receiver initialisation exactly once. It should not send any Motorola configuration commands, even when the last identified receiver was an M12. Without this, users who change settings in these modes have to reconnect by hand before the new settings take effect.

ApplyReceiverModeSettings sends mode-specific configuration for modes that have it, such as the Motorola binary modes. For LORAN, GpsModeMotorolaBinaryRxOnly, GpsModeGenericNmea and GpsModeSearch there is nothing to configure, and the code probably just returns without touching the receiver. What I want is for those modes to fall through to InitializeGpsReceiver, so the dialog has a visible effect in every mode. I still need to check the exact shape of the mode switch in the production code before I change it.

To test this I need to observe the call without running a real receiver search. A real search would write probe traffic to the simulator and depend on the command clock. Checking the simulator's output for search traffic is possible, but it would be slow and brittle. It is cleaner to make InitializeGpsReceiver virtual in MainWindow and override it in the test rig. The override counts calls and returns false so no search starts. SetupRig then holds a CountingWindow rather than a plain MainWindow. Existing tests only use the window through MainWindow's interface, so they should keep working. I still need to confirm that nothing in production depends on the function being non-virtual.

The test runs once per mode through a data-driven table. It opens the rig in that mode and sets the identity to an M12 on purpose. If the new code wrongly took the Motorola configuration path, that identity would make it send M12 commands. The test pins two things: the initialisation count is exactly 1, so the receiver is neither skipped nor reinitialised twice, and nothing was sent to the receiver. Together these show the dialog only restarts initialisation in these modes and sends no configuration left over from another mode.